When the installer runs a package, a folder with blanks in it does not reach the package intact. The command text is split by the Windows rules, so "/D=/install root/…" arrives as two arguments, and runs of blanks or trailing blanks are lost. NSIS-style packages expect their final "/D=" or "_?=" switch to take the rest of the command line exactly as written. Folders with any spacing must arrive whole.

Today ChildProcess::Start splits all of the argument text by the Windows quoting rules. That is right for most switches, but the folder switches "/D=" and "_?=" have their own convention: the last one takes everything after it verbatim, with no quoting. The installer test shows the damage. A folder like "/install root/xxx" becomes "/D=/install" plus a stray "root/…". Quoting the folder does not fix this, because the package does not strip quotes from that switch. So I will put the splitting into a separate function, ChildArguments, that both Start overloads use, and update their comments to say so.

The rule needs to be exact. The tokenizer splits normally until it reaches a token that begins with "/D=" or "_?=" and that no later such token follows. That token then runs to the end of the text unchanged, with quotes, backslashes, runs of blanks and trailing blanks all kept. An earlier "/D=" stays an ordinary token. A switch inside quotes does not count, and neither does one in the middle of a token such as "a/D=x". The text still needs splitting as usual so that other quoted arguments lose their quotes. An empty "/D=" is still an argument, and an empty text gives no arguments at all. A table-driven test should pin each of these cases down. The installer test should use a folder that has double blanks and trailing blanks and expect "/D=" plus the folder as one argument.